The simulated switch's default configuration carries its own hard-coded list of dialing locations and countries. It duplicates what the service's location store starts with, including an Office location and a Munich location. The two copies can drift apart, and then the simulated switch and the service disagree on the starting locations, countries or current location. The simulator's defaults should always match the service's starting locations and countries, so that there is one definition to maintain.

Today DefaultSimConfig fills c.Locations with two literal TSimLocationConfig entries, Office (ID 1, country 1, city 206) and Munich (ID 2, country 49, city 89). It sets CurrentLocation to 1 and lists eight countries inline. The service's location store already gets its countries from DefaultCountries(), but its locations are a separate literal, with CurrentID set to 1. I'll move the service's location literal into a DefaultLocations() function next to DefaultCountries(), declared in the same header. The store and the simulator will both read from it. Having the simulator build from the service's data beats the reverse, because the service header is what already exposes the starting countries. It also keeps the sim config reader free of service internals beyond these two calls.

The simulator then converts each TLocationInfo and TCountryInfo field by field into its own config types. The field order has to match what those structs expect. The current location becomes the first location's ID in both places rather than a literal 1. That relies on the default list being non-empty, which it is. The inline country list in the simulator has to go, and I should check that DefaultCountries() holds the same set the simulator had. A test should check that the sim default config's locations, countries and current location equal what a fresh location store reports.